Lateral periodic images in the 3D histograms and the damage map's entry point are wrong whenever the crystal axes differ from the target axes. The end point is taken in the target frame, but the entry point used to decide which images fall inside the implantation window is taken raw in the crystal frame. The images then fail to tile the window evenly. Other problems: projectiles listed twice get their histograms built twice; the "Simultaneous col." line reports the wrong total; and verbose output switches back to fixed notation at each new implant set.

Today AddLateralImages takes the end point through CrystalAxes.Apply(ion.Abs), so it is in the target frame. It then reads the entry point straight from ion.Org.y and ion.Org.z, which are in the crystal frame. It loops over 21 offsets per direction, spaced by PeriodA and PeriodB and running from −10.5 to +9.5 periods, so they are centred on minus half a period rather than on zero. It keeps an offset when the shifted entry coordinate lies within ±WinA/2 and ±WinB/2, and records the end point shifted by the same amount. With a rotated crystal, the window test and the shift happen in two different frames. Which images survive then depends on the orientation, and the images no longer cover the window evenly. AfterIon has the same mix-up when it hands the raw Org.y and Org.z to Damage.EndIon, even though the damage map and its window live in the target frame.

The fix is to rotate the entry point with CrystalAxes.Apply as well, so both points share the target frame. I also want to stop spreading the image logic across the driver. The histogram should learn the window once, through Clear taking the window and periods, and then accept one ion with its end point and entry point through AddIon. This keeps the offset arithmetic in one place and removes the fixed 21×21 scan from here. The catch is ordering in BeginImplantSet: PeriodA and PeriodB are computed after the histograms are cleared, so that computation has to move before the Clear calls. The random entry point in StartIon also needs a look. It draws y over PeriodB and z over PeriodA in the crystal frame, so it should be drawn over the target-frame axes instead, with y over PeriodA.

Both histogram loops walk ProjectileList, and the two walks differ. The rare-event one goes up to 10 entries while they are non-zero, and the summary one goes up to ProjectileCount. If a species appears twice in the list, Histograms[p].Build runs twice for the same atom and its output is produced twice. I will collect the distinct atoms first into a kMaxAtoms array and loop over that in both places, so they agree.

The notation issue is in the stream state. ImplantSetSummary unsets floatfield in verbose mode, but the next BeginImplantSet sets fixed with precision 4 again. The output format therefore flips between sets. A global flag, set in the verbose summary and checked in BeginImplantSet, keeps general notation for the rest of the run once it has started. The "Simultaneous col." line prints N as "total collisions", while N is also used for rotations per total iteration. The count shown there should be Params.CollisionCount.

On edge cases, when the window equals the period, each ion contributes exactly one image along that direction. The boundaries need care: entry coordinates that sit exactly on the window edge must not be counted twice or dropped. When the crystal and target frames coincide, the result should match the old behaviour apart from the swapped random draw.

For the test, I will use a window of 30 × 6 Å with ImplantationArea 100, which gives periods of 10 and 6. It should check three things. First, every ion's surface point, in the target frame, lies within one period of the simulated area. Second, each recorded image, mapped back to its entry point, lies inside the window. Third, the images fill cells of 5 × 2 Å evenly, with about three images per ion.